The installer judges the install folder by two different rules. A /D= folder on the command line is checked only for being an absolute drive or UNC path. A folder typed into the dialog is not checked before installation starts. Both entry points should accept and refuse exactly the same folders, and both should use the same refusal message. Today a folder can pass one path and fail the other.

Right now the command-line parser has its own local IsAbsolute helper. It accepts a drive letter followed by a colon and a slash or backslash, or a leading double backslash with more after it. Any other /D= value is refused with CMDLINE_RELATIVE_DIR. The dialog's StartInstallation reads FolderText() and passes it straight to SetInstallDir, so it never meets this rule. A shared rule that lives in its own header, folderrule.h, with CheckInstallFolder returning FOLDER_OK, can be called by both paths. I prefer that to copying IsAbsolute into the dialog, because a copy would drift the first time either rule is tightened. So I drop IsAbsolute and make TakeFolder refuse whenever CheckInstallFolder does not return FOLDER_OK. I keep the CMDLINE_RELATIVE_DIR code so RefuseCommandLine still branches on it.

The dialog also needs the check at the top of StartInstallation, before the running-product check. It should reuse the string it already read rather than reading FolderText() a second time. The message prefix moves into a shared INSTALL_FOLDER_REFUSED_TEXT so both refusals read the same. Tests should cover drive paths, UNC paths, relative paths and trailing spaces, which are trimmed before the check. They should also confirm that the command line and the dialog reach the same verdict for each input.